When the user empties the holder box in the roll-call window and confirms, nothing happens: the owner keeps the old holder's name, because an empty name is treated as "no choice". An empty typed name should remove the holder's name and leave the owner's presence and proxy as they are, with no proxy count.

Also, error boxes are held back only while the presence logic itself holds the write lock. The window puts off its own work separately, so one side can open a box while the other holds the file and other workstations wait. All of it should wait on the same hold.

Today `AppelloPresenze` tracks its own write with `m_inScrittura`. `riporta` logs the failure and, while that flag is set, queues it in `m_rinviati`. `mostraRinviati` shows the queue once the commit or a refusal clears the flag. That protects only against boxes raised by this class during its own write. The window keeps its own record of what the user typed and has its own reasons to wait for the file. So the two sides cannot see each other's hold: a box from one can open while the other still has the lock, and workstations stall behind a modal dialog.

I want one wait object that both sides share, `AttesaDelFile`, with a scoped `Tenuta` that marks the file as held and `quandoLibero` to run something once it is released. `Impostazioni` gains an optional `attesa` pointer. The window passes the one its typed-values helper owns. When none is given, the class makes its own, `m_attesaPropria`, bound to `m_db`, and `m_attesa` refers to whichever applies. The header declares `m_attesaPropria` before `m_attesa`, so initialisation order holds. `m_db` comes earlier still, so the lambda's capture is fine. `riporta` then reduces to logging plus `quandoLibero`. Keeping the flag and merely exposing it would still leave the window's holds invisible to this class, so a shared object is the cleaner fix.

In `Option1_Click` the hold must span exactly the transaction. I take the `Tenuta` just before the `Transaction`. If the transaction does not become active, I drop the hold before `riporta`, so the failure shows at once. On refusal, `rifiutato` receives the optional hold and resets it in place of the old flag-and-flush. After the commit, I reset the transaction first and then the hold. That way, anything waiting runs only once the write is truly over. A commit failure reported afterwards then shows directly.

For the empty holder, the old signature used an empty `QString` to mean "keep the holder". I change the parameter to `std::optional<QString>`: `nullopt` keeps the holder, and any string, empty included, is written. `nuovoDelegato` becomes "a value is given and it differs from the stored one". Every other caller that passed `QString()` to mean "none" needs a look, since that now clears the name. The default argument already covers callers that pass nothing.

In `sceltaDelegato`, a missing current row still returns early, and so does an empty name picked from the list. An empty or whitespace-only name typed into the box calls `Option1_Click` with the stored option and an empty string. Because `memorizzata` holds for the stored option, that is probably `soloDelegato`, so no count moves. It then clears the counter and emits `statoCambiato`. If the stored holder is already empty, nothing new is written, and probably no write is begun unless the row is being edited.

Tests should cover several cases. A failure reported inside a held write must not reach `erroreRiportato` until the hold is released. A hold taken by the window on the shared wait must also defer this class's box. A transaction that fails to begin must report immediately. Confirming an empty typed holder must store an empty `Delegato` while `PRESENZA` and `DELEGA` stay unchanged and no count is shown. Omitting `delegato` must keep the stored holder.